The nearest index can only return the single best member under its ranking and exponents. Route building needs a short candidate list: up to k alive members nearest by plain straight-line distance to a given member, excluding that member, nearest first.

Today NearestIndex answers one kind of query. nearestFrom walks the box tree with visit and consider to find the single best member under a rank-weighted score, and it skips removed members through the alive counts. That does not give a route search a handful of plain geometric neighbours. I plan to add nearestMembers(member, count). It reuses the same tree and boxes but runs a separate collect walk that keeps a bounded max-heap of squared distances, held in a private Nearby struct. I am not bending the templated visit/consider path to do this, because that path is built around ranks and a single winner, not a top-k set. In collect, a subtree is pruned when the heap is full and the box gap is no smaller than the current worst. The nearer child is visited first so the farther one is usually pruned.

Edge cases: a count of 0 or an empty tree returns an empty list. The query member itself is skipped, but other members sharing its point count at distance 0. Dead entries and members are skipped, and so are NaN distances. Ties come back in no set order, so the header comment should say so. A test should compare the squared distances against a sorted brute-force scan across point kinds, with some members removed and several count values. It should also assert that neither the query member nor any removed member is ever returned.